A port on another machine is kept only as the text the person typed, so its host and port are read again wherever they are needed, for example when an open fails. Switching from one network port to another also keeps the old network connection object instead of starting one for the new address. The status area and other places each word a port in their own way. I want a network port's host and port read once, when it is chosen. A change of address should give a fresh connection, and there should be one shared way of naming a port in words.

Today a PortChoice holds a number, a text and a network flag. PortChoice::network checks the url with parseNetworkAddress and then throws the result away, keeping only the string. parsePortChoice parses the same text once to decide it is a network address and again inside network(). SerialLink::failOpen parses m_deviceName a third time to get hostAndPort(). In useDeviceFor, SerialLink compares only choice.isNetwork() against m_portIsNetwork. Going from socket://a:1 to rfc2217://b:2 therefore returns early and keeps the same NetworkDevice. That is the real bug, and it comes from the choice not carrying the address it stands for.

I am making the choice's kind a std::variant of ClassicPort, LocalDevice and NetworkAddress. The parsed address then lives inside the choice and callers get it from networkAddress(). I prefer this to keeping the flag and adding an optional address beside it, because the variant cannot hold a number and an address at once. It also makes text() and devicePath() plain visits with a small Overloaded helper. portNumber() gives 0 for anything that is not a classic port. For a network port, text() and devicePath() both return the address as written: trimmed, with the case the person used, so SOCKET://rig-3:1 stays as typed. parsePortChoice keeps the optional from its single parse and hands it to network(). portInWords gives the shared wording: a number with its device in brackets, and anything else as its text.

Other code has to follow. NetworkAddress needs equality, and the header needs the variant, network(NetworkAddress) and networkAddress(). SerialLink replaces its device through one replaceDevice helper. The constructor uses it too. A network device gets built with its address and is replaced whenever the address differs. A local device is kept across local choices. setPortNumber and setPortName go away, so their callers probably need to use setPort instead. LinkStatusArea builds its line from portInWords and adds only the peer or the device path on top.

Tests should pin down the parsed protocol, host and port for raw, RFC 2217 and bracketed IPv6 addresses. They should cover the highest port, and a capitalised scheme with blanks around it, which must keep its shown text. They should check the complaint wording for an unknown scheme, a missing port and port 0. They should check portInWords for each kind. Ideally a test also shows that a move between two network addresses replaces the device.